The event, object, actor and sim-proxy script libraries are still registered by hand, outside the manifest tables. So they are missing from the generated API reference and the argument sweep, and nothing checks their failure behaviour. Some of their functions need things the rows cannot say today: a result that may be left out (a table, or nothing when there is none to list), and Lua wrappers that call a native function with fixed arguments. I want these four libraries declared once in the tables like the others, with the same reference, sweep and failure rules.

Today a row carries a name, body, family, argument and result texts, an optional label and an actsOnDefaults flag. A library carries its rows and a raw wrapperText string that RegisterScriptLibrary runs through vm.DoString after registration. The registration closure, CallScriptFunction, returns whatever the body returns, so each body must push its own failure values. The sweep test keeps a FailureCount switch over the families and uses the flag to guess which functions carry on with default values after a failed read.

The libraries I want to move do not fit this model. ProxyQuery and similar functions return lists, and some functions return a table or nothing at all. CreateEventZorvel does not check its reads: a failed read places the component at 0 or gives it radius 0. It fails only on a bad object or a refused allocation. The wrappers are plain Lua strings, so the reference and the tests cannot see them. Turning four more libraries into blobs of text would make that worse.

My plan is to give bodies one way to report failure. A body returns its result count or kScriptFailure. CallScriptFunction checks `results >= 0` and otherwise calls PushFailureResult with the row's family and result text. The failure result then depends only on the row, not on each body. The flag goes away, because a body that carries on with defaults simply does not return failure. Wrappers become ScriptWrapperRowC rows, each with a name, parameters, a call and a returns flag. The call is normally the native name, which gets the parameters forwarded unchanged. It can also be a whole expression such as "CppSetWindowEnabled(window, true)". ScriptWrapperText builds the Lua from the rows, and RegisterScriptLibrary runs it only when the span is not empty. I considered keeping the raw text and parsing it back, but rows are simpler to check and to document. Argument and result texts get a fixed type vocabulary (ScriptArgumentTypes) and a validator, IsScriptArgumentText, so a misspelled type shows up in a test and not in the reference. Functions take the same address triple, or an actor's pair, so VP_SCRIPT_IDENTITY and VP_SCRIPT_ACTOR keep them written the same way everywhere.

For optional results, a result type ending in "?" marks it as one that may be left out. ResultCount still counts it and RequiredResultCount does not. The sweep then accepts any count between the two. The "?" belongs on results only; argument entries should not accept it, and the validator has to enforce that. A library with no wrappers keeps the empty default span. The build order needs the four steps pointed at the new libraries, which also means declaring kEventLibrary, kObjectLibrary, kActorLibrary and kSimProxyLibrary. Any existing library that still uses wrapperText will need converting, and that probably needs a look.

Tests should check several things. Every row in every library passes IsScriptArgumentText. ScriptWrapperText gives the expected Lua for a forwarding wrapper, one with an explicit call, and one with and without returns. When a body returns kScriptFailure, the family's failure result is pushed. The sweep's result counts must fall between RequiredResultCount and ResultCount for each row.